When a price is too wide for the width a label is given, the label code now sets the price at a smaller size. The polygon price label must draw its price text at that same size. Otherwise the printed price no longer matches its band and may overflow the slot.

In PreisPolygonDrucken, the local groesse is already used for the band call. The price itself, though, is drawn through preisDurchgaenge, and that call's argument bundle gets the text, position, angle, column, width and width factor but no size. So the text size must come from somewhere else. That is probably the slot's own size from the start data, which is exactly what the new shrink-to-fit logic in PreisDrucken departs from. Once groesse can be smaller than the slot size, band and text would disagree.

The smallest fix is to pass groesse along in the same brace-initialised argument, rather than having preisDurchgaenge derive or recompute a scale itself. The parameter struct behind that bundle needs a new size member, and preisDurchgaenge must use it wherever it measures or sets the price font. Every other caller, PreisDrucken in particular, has to pass its size too. I still need to check whether the polygon path computes a reduced groesse the same way PreisDrucken does. A test should print an over-wide price in a narrow polygon slot and check that the price text uses the same size as the band.